The checker that predicts how a rebuild will end keeps its own copies of the rebuild's failure messages ("read file open error.", "write file write error.", "range error." and the rest). If anyone rewords one in the rebuild, the prediction quietly stops matching what operators actually see. It also decides whether a capture failed at open or during reading by looking at how a warning sentence begins, so rewording that warning would change the verdict. I want the predicted messages to always match the rebuild's, and the open-versus-read call to rely on a real fact, not on wording.

Today the predictor builds each failure by passing a literal string to failure(): "write file open error." in every output check, "write file write error." for the /dev/full case, "read file open error.", "read file read error." and "read file format error." for captures and file_info.txt, plus "imagesize error." and "range error.". The rebuild prints the same words through fail(), but from its own literals, with "\r\n" stuck on the end of each. Nothing ties the two sets together. The whole point of the predictor is to say which message the rebuild will print, so one edit in either place breaks that promise without any warning.

The fix I want is one shared list of failure kinds, each with its text, living under run/ so both tools can include it. The predictor asks for failure_text(Failure::write_open) and so on. The rebuild's fail() takes a Failure instead of a raw message and prints failure_text(f) followed by "\r\n". That way the line ending stays a matter of how the console prints, not part of the shared text, and the predictor keeps getting the bare sentence it used before. I prefer an enum over a few shared string constants because fail() then can only be given a known failure, and each call site says which kind it means. The Windows-only split for a folder named as a capture stays as it is: read_open on Windows, read_read elsewhere.

The second problem is in capture_outcome. When a capture is a regular file that opens fine, the code reports a read error only if the reader marked it unreadable and r->warning starts with "cannot read ". That couples the verdict to the wording of a message meant for people. I'm adding a read_failed boolean to CaptureRead and setting it explicitly in every branch of CaptureReader::read. It is false when the file is missing or cannot be opened or seeked, true for something that is not a regular file and for a failed read, and false on success. Each branch sets it, so a CaptureRead that gets reused on a later look can't carry a stale value. The check then becomes status == unreadable && read_failed. For the existing warnings this gives the same result as the prefix test, since the true cases are exactly the ones whose warning starts with "cannot read ".

One subtlety is the not-regular case. It sets read_failed to true to match its "cannot read" warning, but capture_outcome handles pipes, devices and folders earlier from kind_of. So in practice the flag only matters in the regular-file branch. I'm keeping it consistent anyway, because other readers of CaptureRead may rely on it.

Other call sites of fail() in the rebuild, beyond the ones I touch first, need the same conversion. That includes the head and imagesize paths further down rebuild(). Any call that still passes a string will stop compiling, which conveniently flags the ones I miss. I should also look for other places that compare warning prefixes.

Tests should pin down three things. First, every failure kind's text is exactly the sentence used before. Second, the rebuild's console output is byte-for-byte unchanged, including the trailing "\r\n". Third, for each kind, the predictor's message equals what the rebuild prints, minus the line ending. For captures, a missing file should give read_open, and a capture that opens but fails mid-read should still give read_read. I'd also add a case that shows changing a warning's wording no longer changes the verdict.